The soliton enumeration runs every row as if the rule could move an edge 4 cells a generation, and it keeps every row in the words the widest row needs. That wastes time on rules like the shipped one, whose edges move less. The enumeration should use the rule's actual reach and be faster, with identical results. The old behaviour should stay available so the two can be compared.

Today the runner cuts a row once it is too wide to return to its width by the last generation. It assumes the row narrows by at most 8 cells a generation, because the backward step reaches 4 cells just as the forward step does. That bound holds for any rule but is loose for most. I can compute a per-rule reach instead. I look at an A cell that has C cells on one side only, across the entry index's four side cells. The reach is the farthest such nearest C that gives a nonzero entry. Because B and C exchange under reversal, this also bounds how fast an edge moves inward. So a row narrows by at most twice the reach, and the cut tightens. Rows can also start in a single word and only move to wider words when they outgrow it.

I'll put the new function next to the enumeration entry point in the header. I'll add an options field that defaults to the faster path. Turning it off restores the reach of 4 and the widest words, for comparison runs. Tests should check that candidates, side-by-side codes and solitons match exactly with the field on or off. They should expect a reach of 2 for the shipped rule and 4 for a rule with every entry 1. They should also run random rows plainly and confirm no edge moves farther than the reach in one generation.